Every window test class repeats the same setup and teardown. Each one builds a fresh box record and a fresh main window, optionally shows and activates it, waits for the first paint, and at the end reports any unexpected message boxes. These copies have already drifted: some wait for the first paint and some do not. The test classes should share one setup and teardown so they behave consistently and new tests stay short.

Right now TestAnsicht has its own protokoll and form members. Its init creates a Kastenprotokoll and a TForm1, shows the window, waits for exposure and activation, then polls with QTRY_VERIFY until ersterPaint clears. Its cleanup destroys the form first, collects the leftover boxes, and fails with "Unerwartete Kästen: …". The same code sits in the hover, return, input, hidpi, start and accessibility tests. They differ only in how far the window is brought up. Some never show it, hidpi does not activate it, and the return and input tests skip the paint wait. I am moving the members and both steps into a shared QObject base. A three-level choice covers the differences: not shown, visible, or active. In the base I cannot use QVERIFY, so setup returns a bool that init checks. Teardown returns the message text, which cleanup asserts is empty.

The form still has to be reset before Nimm, because closing the window can still raise a box. With the shared code, the return and input tests now also wait for the first paint. They probably should have done so all along. Every existing test should pass unchanged.